The settings check lets through several configurations that break sending. The FK archive directory can point at the program's start directory, written as ".", "arch/..", an absolute path or a link, so sent packages sit next to waiting ones and pass for unsent. With SFTP sending on, an empty server name and ports like 0 or 99999 are accepted. A missing user name also hides mismatched passwords, so the user fixes one thing only to meet the next. I want all of these reported together, in rule order, each naming its page and field.

Today checkSettings takes only the SettingsState. For edtArchFK it checks one thing: that the field is not empty. It has no idea where the program starts, so it cannot tell that "." or an absolute path to START names the same place packages wait in. For credentials it reports the missing user name and otherwise, in an else branch, compares the two passwords. So when the user name is empty, a difference between the passwords is never mentioned. For the port it checks emptiness and format, but as far as I can tell nothing stops 0 or a number above 65535, and an empty server name passes even with bWyslijFTP set.

The start directory has to come in from outside. I am adding it as a second argument to checkSettings rather than reading the current directory inside, so tests can hand in a temporary START and the window and batch callers pass the real one. That means every call site changes. In this test file, AccountListsGetTheirClosingComma passes an empty QString, and an empty start directory should turn the START rule off so that test still only looks at closing commas.

Comparing paths by string is not enough. "./", "arch/..", and a symlink to START all name START. So I resolve the archive setting against START, compare canonical paths when both exist, and fall back to cleaned absolute paths when the archive directory is missing. That fallback matters for "brak/..": the canonical path of a non-existent directory is empty, yet the setting still cleans to START. A directory inside START ("arch"), one not created yet ("archiwum"), and START's parent ("..") must all pass. The message names START in native separators so the user can see which directory is meant.

For sending, the rule only applies when bWyslijFTP is on. With sending off, an empty server and port 99999 or 0 are ignored. With it on, the server must not be empty and the port must be a whole number from 1 to 65535. "+22" is fine. "0", "-5", "65536", "99999" and a twenty-digit number that overflows int all get the range message. "2x" must get only the existing format line, not the range line on top, so the range check runs only on text that is already a whole number.

In the credentials, dropping the else means empty user plus edtHaslo2 "tajne" reports both the user name and the password line, pointing at edtUzytkownik then edtHaslo1. Equal passwords without a user still give only the user name line. The window's parameterized cases probably need matching updates. Their expectation for the second-password-without-user case gains the password line, and since that suite now sends, it has to fill in a server so the new rule does not fire everywhere.

For the tests, I am pulling the loop over cases out into a runCases helper that takes the start directory, so each rule group gets its own test with its own START. The archive test builds START with a subdirectory and a link beside it. The sending test covers both ends of the port range and the values just past them. One more test sets every new rule at once and pins down the exact numbered message and the order of page/field pairs, archive first and year last.